The layer cache makes a layer for artwork even when the artwork meets the device pixels within 0.2 % of one for one. The framework's renderer draws such a slight scale as a plain copy anyway, so the layer only copies the artwork twice and holds memory for nothing. Today each caller has to spot this case and draw the artwork itself, as the XY pad does for its overlay at the zoom that matches the artwork's resolution. The cache's artwork painting should handle this case on its own, so every caller gets it without repeating the check.

Today `paintArtwork` places the artwork within `area` using the given `RectanglePlacement` and maps that rectangle to device space. It has one shortcut: if the placed rectangle lies on whole pixels and its device width and height equal the artwork's exactly, it invalidates the layer and hands the artwork straight over. Anything else goes to `paint`, which builds and keeps a layer. Separately, a static helper `meetsDevicePixelsNearlyOneForOne` compares the device size of a whole `area` with an artwork size, using a tolerance of 0.002. The XY pad calls it before `paint` and, when it passes, invalidates its layer and draws the overlay directly.

That split is the problem. The tolerance belongs to the same decision `paintArtwork` already makes, but it lives outside it, so each caller has to repeat the same few steps. The helper also measures the whole `area`, not the rectangle the placement produces. Those match for the XY pad's stretched overlay, but not for a placement that letterboxes. I'll work out the device-to-artwork width and height ratios once inside `paintArtwork`. The exact test stays first: whole pixels and both ratios exactly 1 still means handing the artwork over. After that, if both ratios are within 0.002 of 1 (inclusive), I invalidate and call `drawLayer (g)` directly. Everything else falls through to `paint` as before. The near case deliberately does not require whole pixels, because drawing afresh gives correct pixels at any offset. The tolerance only marks where drawing afresh costs no more than a layer would. Then the static helper can go, and the header comment explains the three outcomes.

The old helper guarded against a zero pixel size, and the new ratios divide by the artwork's width and height. The enclosing condition in `paintArtwork` probably already ensures the artwork is valid, but that still needs a look. For the XY pad, its own check and `paint` call become one `paintArtwork` call with `stretchToFit`, which matches drawImage's default stretching of the overlay. Any other callers of the removed helper still need to be found and moved over.

A test should cover three cases. At exact one-for-one on whole pixels, the artwork is handed over and no layer is kept. At a scale within 0.2 %, including exactly 0.2 % and with a fractional offset, `drawLayer` is called on the live graphics and the cached image stays empty. Just beyond 0.2 % in either axis, a layer is built and kept.